The disk-space scan can only be run from the report window today. The `vorntools-scan` program is an empty stub that does nothing and exits with status 0, so scripts and scheduled jobs cannot produce a report. It should scan the folders named on the command line, in the order given, and write the same text report the window saves. Output goes to a file or to standard output. It should accept the window's depth, minimum-size, sector-size and sort settings. Show progress only on a terminal. On Ctrl-C, still write the partial report. Use distinct exit statuses so scripts can tell what happened.

Right now the program's main only returns 0. Nothing parses arguments, scans or writes anything. The scan library already does the real work: RunUsageScan fills a TReportTree from a UsageOptions, and the tree can render its text form or save itself. So the tool mostly has to translate the command line into UsageOptions and deal with terminal, signal and output concerns.

For the arguments I want the conventions scripts expect. A bare "--" ends option parsing, and a lone "-" counts as a folder name rather than an option. Value options take either "--name=value" or the next argument. Numeric values go through TryStrToInt, so '$' hex works the same way it does in the window, and a bad value gets the library's usual FormatMessage wording. I set ClearReport so each run starts from an empty tree. A sector size given on the command line turns on AllowForSectorSize. Usage errors exit with 2. That covers no folder given, an unknown option, a missing value, and an explicitly empty --output. The --version text relies on a VORNTOOLS_VERSION macro, and I still need to check that the build defines it for this target.

Progress only makes sense when stderr is a terminal. I'll implement both TMessagePump and TStatusLine in one object. ShowText keeps the latest folder text, and ProcessMessages redraws one line at most every 100 milliseconds, showing the folder and file counts from the walker. The line is cut to the terminal width so it never wraps, and it is cleared before anything else is printed to stderr. To get those counts, the scan has to hand back its TUsageDirectory while it runs, through an extra out-parameter to RunUsageScan. That signature change has to be made in the library and checked against its other callers.

Interruption matters because a long scan should not waste its result. The SIGINT handler sets a local flag and the library's StopRequested. It then restores the default handler, so a second Ctrl-C kills the program at once. The scan then ends early, the partial tree is still written, and the exit status is 130. An EVorntoolsError thrown during the scan gets the same treatment: report it and keep what was collected. Sorting, when asked for, runs after the scan. I call setlocale first so the sort uses the user's collation.

When writing to a file, I use tree.Save, and a failure there exits with 1. For standard output I write the text form with raw write() in a loop that retries on EINTR. I also ignore SIGPIPE. That way a closed pipe or a full disk shows up as an error I can report with strerror and exit 1 for. With std::cout, an iostream failure could easily go unnoticed, and SIGPIPE would kill the process silently.

Tests should cover several things. The exit statuses 0, 1, 2 and 130. The report bytes must match TextForm exactly, with CR LF line ends and TAB indentation. Both "--opt=value" and split forms must parse, along with "--" and hex numbers. A write to a closed pipe or an unwritable output path must give status 1. No progress text may appear when stderr is not a terminal. The library-level behaviour, such as labels, sector rounding and folder walking, is already covered by its own tests, so these tests only need to exercise the command-line layer.